In the FailingInputs.MessagesAndExitStatus test, one failing input whose output is shorter than its expected closing message stops the whole test. Every later case goes unchecked, so a single regression can hide others. Each case should report its own failure and the loop should go on through the rest of the table.

The test loops over a table of failing inputs. For each case it reads either the captured standard output or a named file and builds the expected tail from c.tail. It then uses ASSERT_GE to check that the text is at least as long as the tail, so the substr comparison never goes out of range. Later it does the same check against the screen and the fort.21 listing for the message part of the tail. In googletest an ASSERT returns from the whole test body, not from one loop iteration. The first short output therefore stops the table, and every later case is left unchecked.

The length guard still has to stay, because the unsigned subtraction would wrap around and substr would throw std::out_of_range. I'll swap each ASSERT_GE for an explicit size comparison that calls ADD_FAILURE with the text and then does `continue`. In the outer loop that skips to the next case. In the inner loop over screen and listing it skips only that stream, so a short screen does not also hide the listing check. Wrapping each case in SCOPED_TRACE or a helper function would also work, but a plain `continue` is the smallest change. I'll add a comment saying why the loop avoids ASSERT. The failure message should still print the actual text so it can be diagnosed.